The main window misbehaves in three ways. On a screen at most 800 pixels wide, fitting the window to the form only ever shrinks it. If the window starts smaller than the form, the form scrolls even when the screen has plenty of room to show it whole. This happens, for example, on a high-resolution screen at scale 2. Second, the scroll area around the form takes a Tab stop of its own, so Tab lands on an invisible spot. Third, a document path that contains "[*]" loses that text in the window title. The window should show a form whole whenever the screen can hold it, Tab should visit only the form's controls, and titles should show paths exactly.

WantedClientSize now decides only from the screen width. At or below kShrinkOnlyScreenWidth, each dimension keeps the current client size wherever that size is no larger than the form's. Above that width it returns the form's size. The screen's available height and width never enter the decision, so a narrow screen in device-independent pixels, such as 1600 wide at scale 2, which gives 800, keeps a small window even though the form would fit. I want to pass in a "room" size, meaning the largest client area the screen allows. When the form fits within room in both dimensions, the function returns the form's size at once. Otherwise the old narrow-screen rule applies. I'm keeping it a static pure function so the tests can feed it numbers directly. FitToForm computes room from the display's availableGeometry. It subtracts the frame's thickness, which is frameGeometry size minus size, and the non-client parts inside the window, which is size minus the scroll area's current size, to cover the menu bar and anything similar. When there is no display, room falls back to the form size, so the form counts as fitting. The frame's thickness is probably only right once the window is shown, which the comment should say. The header's comments and every existing test call need the new argument. A new table test should cover a fitting form on a narrow screen, a non-fitting one in each dimension, and a wide screen.

For Tab, the QScrollArea accepts focus by default. Setting Qt::NoFocus on it keeps the chain on the form's controls.

For the caption, Qt's setWindowTitle treats "[*]" as the placeholder for the modified mark and strips it. Doubling each "[*]" makes it print literally. A test should read windowHandle()->title() for titles such as "[*]", "[*][*]" and "[[*]]" and expect each one unchanged, with " - Kalvenor" appended.